Child windows that depend on a selection, such as a race's factories or ranks and a complex test, learn which race or complex to show by reading values the main window sets just before creating them. This hidden hand-over is fragile and makes the shell interface wider than it needs to be. Each window should get its race id or complex name directly when it is created.

Right now the main window keeps two members, TestComplexName and SelectedRaceId, and exposes them through ShellContext as testComplexName() and selectedRaceId(). When OpenRaceFactories, OpenRaceRanks or OpenComplexTest fires, openChild runs a handOver lambda that writes the member, then calls the factory, and the new window reads the value back from the shell. TfrmRanks, for example, takes m_raceIdText from shell.selectedRaceId(). That makes the main window carry state that only matters for the moment a child is being constructed. The lambdas also capture the main window just to set a field. The key openChild already receives is that same race id or complex name. So I will have window factories take the key as an extra argument and drop the two hand-over getters from ShellContext, from the main window and from the test fake.

openChild keeps its optional callback, renamed beforeCreate, because it still runs only when a new window is made. The three openers pass an empty one. TfrmRanks gets the race id as a constructor parameter, and the fabs and complex-test windows probably need the same treatment. Every factory registration needs the new signature, including the probe factories in the tests. The probe child should record the key as its race id for Fabs and Ranks, and as its test complex for Complex, so the tests still check what each window receives. The test that unregisters the Complex factory can no longer compare testComplexName(), but it should still check that no window opens. While touching the headers I am also moving Database, ShellContext and the other shared pieces under base/.